The platform layer's per-run state is scattered across file-local variables in several source files: the window, the script's frame and mouse, the input mapping, and the session's replay and recording progress. Making a run fresh means remembering every one of them. As a result, a run can begin partway through what was chosen, for example mid-script or mid-replay. I want every run to start at the first frame of the chosen script and the first tick of the chosen session, whether it is rewound or terminated. The chosen script, session and mapping should stay selected across that reset.

In the session input file, the active session pointer and the run's progress are separate anonymous-namespace globals. The progress is the current InputState, which starts with the mouse at the window centre. It also includes the pendingPolls vector, replayFrame, replayPoll, ticksDone and writeFailed. sessionRewind resets each of these by hand, and platformUseSession stores the pointer and then rewinds. The desktop and browser platform files hold their own globals in the same way: the window, the script index and mouse, the mapping, and the canvas key arrays. So "start afresh" only works if every reset path knows every variable. The behaviour I want is simple to state. After platformRewind or platformTerminate, the next poll is the first frame of whatever was chosen.

The fix is one platform record, `platform`, declared in platform_state.h. Its `run` part holds everything that belongs to a single run, and it sits beside the long-lived choices such as `platform.session` and `platform.script`. In this file, the session pointer moves to platform.session. The progress fields move into a SessionProgress held at platform.run.session, and a small progress() accessor returns it. sessionRewind then becomes a single assignment of a default SessionProgress. I prefer this to adding one more manual reset call into platformTerminate, because resetting the whole run record resets the session part with it. The choice of session survives because it lives outside `run`.

The default SessionProgress has to carry the same starting values the old globals had. That means the centred mouse in `current`, empty pending polls, and zeroes with writeFailed false. I still need to check that its member initialisers really say that. Otherwise a rewind would silently move the first replayed or recorded mouse position.

The rest of the file is mechanical, but I want it readable. In sessionReplayPoll and sessionTickDone, which touch several fields, I take a local `SessionProgress& run` instead of calling progress() repeatedly. sessionCapturePath takes a local const pointer to the session, so its condition reads the same as before. The logic stays unchanged. Recording still caps pendingPolls at maxPollsPerFrame. Replay still stops advancing once replayFrame reaches the frame count. writePendingFrame still clears the pending polls and records whether the append failed. Polls gathered since the last completed tick are still dropped on rewind, as they were before. sessionInput still returns a pointer, now into the record, so callers must not hold it across a rewind that replaces the struct. That is probably fine, since the object's address does not change on assignment.

The other platform files need the same treatment. The desktop one reads the window through theWindow() and the script position through platform.run.script. The browser one keeps its key and button arrays and pointer lock in the run's WindowState, with a static_assert that the context handle type matches. Both have to include the new header. I also need to confirm that platformRewind and platformTerminate reset platform.run without clearing the chosen script, session or mapping.

The test should pin down both reset routes for both sources of input. For a script with mouse moves on frames 1 and 3 and 'W' held over frames 2 and 3: after two ticks the frame is 3 and the mouse reads 100. After each reset the frame is 1, the mouse reads 10,20 and W is not held. For a three-frame replay session: after two ticks the mouse reads 3, and after each reset sessionReplaying is still true and the mouse reads 1. The fixture's TearDown should also clear the session, so later tests do not inherit it.